Deleting or moving over a large file while progress is being reported can destroy data held under other names. Such a file is shrunk from the end in pieces so progress can update. But if it has another hard link elsewhere, shrinking empties that other name too. The same happens when the file being moved is itself another name of the file it replaces. Large files should still be freed in visible steps when they are the only name. Otherwise the other names must keep their full content.

Today `FileCopier::remove` shrinks any regular, non-symlink file in pieces of `piece` bytes when progress is wanted and the size exceeds `piece`. Shrinking works on the inode, not the name, so every other hard link to it is truncated as well. `FileCopier::move` makes this worse when the old destination is a large file over 32 MiB. It hard-links the destination to a `.veldane-old` name and later frees that name, probably through the same piece-wise path. If the destination already had a second name, that name loses its bytes. If the source and destination are the same inode, the aside is yet another name of the source's data.

I want to keep piece-wise freeing only when it is harmless. In `remove`, I check `std::filesystem::hard_link_count` and require exactly 1 with no error. Any doubt falls back to a plain delete, which only drops one name. This covers the move case too, because the aside link raises the count to at least 2 whenever another name exists. In `move`, I skip making the aside when `std::filesystem::equivalent` says source and destination are the same file, or when that check fails. I do not try to make shrinking safe by copying data out, because a plain unlink already does the right thing. Separately, `copyThroughBuffer` creates the XXH3 state only when a hash is requested, so an unused state is no longer allocated. The destructor must then tolerate a null state.

A test should cover delete and move-over, each with and without a second name, on a file of about 80 MiB. With a second name, that name must keep its full size and progress must never be called. Without one, progress must fire at least twice. In every case no aside or piece file may be left in the directory.